Finding a few asked keys in a large Wine registry file costs far more than it should. The query walks every line and fully parses each value line, even under keys whose values it throws away. It also checks each key line's closing bracket again after deciding the key can be skipped. Discovery reads these files often, so skipping uninteresting keys should be much cheaper. The answers, and the refusals with their log lines, must stay exactly as they are today for any buffer size. Tests and the fuzzer need a way to choose how wide the bytes are compared, so every width gets exercised.

Today `load()` hands two lambdas to `walkLines`. The key-line lambda asks `passesBy()`, which returns a pointer to where its plain reading stopped. When that pointer is non-null, the lambda clears `current` and calls `stringEnd(rest, end, ']')` to make sure the line closes. Otherwise it resolves the path through the resolver, falling back to `unescape` and `step` over each component, and keeps the node if `keepsValues` says so. The value-line lambda runs `parseValueLine` on every value line. When `current < 0` it parses with null name and data outputs only to validate. So for the common case, a key nobody asked about, I still pay a full per-line parse of each value and a second look at the key line.

The scanning module can find line ends and check value lines in bulk. I want to drive the query through `WineRegScan::scanLines` with a `Scanner` kept as a member, so its masks carry over between loads. The key callback now gets a line whose closing bracket the scan has already found. It only has to decide whether the key's values are read or only checked, and return `Values::Read` or `Values::Check`. The value callback then runs only for kept keys, so the `current < 0` branch goes. I also drop the `stringEnd` call after a pass-by, because the scan already guarantees the bracket. Refusals of malformed lines must still come out with the same log lines, and the tests at every level have to confirm that.

Because the key callback now sits inside the scan's hot loop, I keep it small. `passesBy` becomes an always-inline bool that only tries the shortcut: does this line start with the same `passedLength` bytes as the last line that passed by? If not, it falls to a never-inline `passesByFirst` that holds the existing component walk. The full resolve-and-unescape path moves into a never-inline `keptNode`. `passedStop` is no longer needed, since nobody uses the stop pointer now. `passedLength` is set directly from the component end plus one byte for "]" or two for the separator. I no longer check `unescape`'s result in `keptNode`. That is probably fine because the scan has validated the line, but I still need to confirm that the scan refuses everything `unescape` would.

For the prefix compare I add `sameStart`. Under SSE2, when `passedLength` is at most 32 and at least 32 bytes remain before `end`, it compares two unaligned 16-byte loads from each side. It builds a 32-bit equality mask and checks the low `size` bits. Reading up to 32 bytes past `passedLine` is fine because that line lies earlier in the same buffer, so its bytes up to `end` are readable. `size` is at least 1, and shifting 1 by up to 32 in 64 bits is well defined. Otherwise it falls back to `memcmp`. `passedLine` is still reset per piece, because it points into the previous piece.

`setScanLevel` forwards to `scanner.level`. By default the scanner uses the widest level the build targets. I have not chosen runtime dispatch beyond what the scanner itself offers.

The tests have to pin down equivalence. The reader test should run the query at every level from `WineRegScan::levels()` alongside the tree. The fuzzer's `compareQuery` should pick a level from the input hash along with the piece size, and still demand the tree's answers and the same log lines. Cases worth covering: key lines sharing long prefixes with a passed-by line, prefixes longer than 32 bytes, lines shorter than 32 bytes near a piece end, and malformed values under skipped keys.